Send To only offers a menu for items whose location uses the plain "file" scheme, so nothing appears on files in a mounted SFTP or SMB share, even while the desktop's FUSE bridge gives them ordinary local paths that could be copied from. Items on mounted network shares should get the menu and be sent by their FUSE path. When such an item has no local path because the bridge isn't running, there should still be no menu, but the log should say why. Trash, recent and other virtual locations stay excluded.

The selection code currently refuses anything for which `g_file_has_uri_scheme(location, "file")` is false. That is why remote items get no menu. It is right for trash and recent, where a path may exist but does not point to where the files really live. It is wrong for smb, sftp, dav, ftp and similar shares, because a gvfsd-fuse path there is a real view of the files. The fix in the selection code is to accept known network-share schemes, then ask `g_file_get_path`. If there is a path, it goes through the existing `watched.covers` check. If there is none, a standard-level line is logged naming the scheme and gvfsd-fuse. A helper that recognises share schemes can decide which schemes count, and the comment on `localSelection` has to be rewritten to match.

The harder part is testing this. The existing test uses "sftp://host.invalid/home/a.txt" and relies on default GIO, where what that file reports depends on whether gvfs daemons are running on the machine. I can't depend on gvfsd or gvfsd-fuse in a test run, and I need both cases in one process: a share that has a FUSE path and a share that has none. So the test helpers need a function, `mountShare(uriPrefix, fuseRoot)`, that makes GIO answer a scheme the way the desktop does while a share is mounted.

One option is to hand back `g_file_new_for_path(fuseRoot/...)` for those URIs. That would report the "file" scheme and skip exactly the branch I want to exercise, so it is no good. Instead I'll register a small GObject type that implements the GFile interface. It stores the URI and an optional path. It reports its scheme from the URI (`has_uri_scheme` compares case-insensitively), returns false from `is_native`, and returns the stored path from `get_path`, which may be null. Equality and hashing use the URI, and `dup` copies both fields. The finalizer frees both strings and then chains to the parent class. `g_vfs_register_uri_scheme` on the default VFS routes the scheme's URIs and parse names to a lookup over a static prefix → root map.

There are a few edge cases. A scheme can be registered only once, so before registering I check whether any prefix already in the map shares the scheme, and later prefixes only update the map. An empty root means no path at all. A URI of that scheme that matches no prefix also gets no path. The remainder after the prefix is percent-decoded before it is joined to the root, so "on%20share.txt" maps to "on share.txt" on disk. A prefix with no scheme is a test bug, so I throw `std::invalid_argument`. `setUpProcess()` runs first so GIO is initialised the same way as elsewhere. The map is process-wide and lives for the whole run. Mounting the same prefix again simply overwrites its root.

The file-manager test should cover these cases. The empty selection gets no menu, and so does a trash item. A local file paired with a recent item gets none, and so does an smb item with no FUSE path. A single local file gets a menu, and so does an sftp item with a path selected together with a local one. The log must contain the exact "No Send To for an item on a smb share…" line. Activating a destination on the sftp item should produce one request whose source is the FUSE path under the temp root, which proves the host is handed something it can copy from.

The FinderSync test, which previously expected an empty log, now has to expect one line each for its sftp and smb items, because neither of those has a path there.